In the festival scene, the bonfire's flame tongues are filled with one flat tint, so the fire looks like paper cutouts and not like light. Each tongue should glow brightest low in its core and redden toward its tips, so the bonfire reads as the warm centre of the celebration.

Inside `festa`, each tongue of the bonfire is built as a closed path from two curves. Its shape depends on `s` and `k`. It is then painted with `chapado(cr, t, 0)`. That fill is probably a flat one, which is why the fire has no internal light. I want a radial gradient fill instead. It centres low, near (200, 250), with a small inner radius. It grows upward toward (200, 238), with an outer radius of `40 * s + 10`, so bigger tongues get a wider spread. I'll use three stops. The core is a lightened tone from `claro(t, 0.6)`, at full opacity. The base tone `t` sits at 0.6, nearly opaque. The tip is reddened by scaling green and blue down more than red, and it is slightly translucent.

I build the pattern inside the loop, fill with it, and destroy it on every pass so each tongue's pattern is freed. Only the fill changes; the path stays the same. The silhouettes drawn afterward are unaffected. A check should confirm that the flames render brighter at the base than at the tips.